Two message paths in the player need guarded behaviour. Message 1028 with its stop flag should stop only an item that is actually playing. When a new ad plan arrives while the ad-sync helper keeps the music ducked, the helper should end its ad so the music comes back up. Neither can be expressed cleanly today.

PlayerController::StopItem stops the engine unconditionally. That is wrong for message 1028's stop flag, which should leave a paused or idle item alone. Callers would otherwise each repeat the m_state == PlayState::Playing check. I'll put that check in one small StopIfPlaying wrapper, so the guard lives next to PauseItem's similar check.

For the ad plan, AdSyncLink already has a StopAd method, but the controller only holds the IAdSyncLink interface. So StopAd has to become a pure virtual on that interface. AdSyncLink marks its version override, NullAdSyncLink gets an empty body, and FakeAdSync counts calls in adsStopped. EndDuckedAd then asks the helper to stop only when it is Connected() and in DuckMode::StaysDucked. When the mode is AdEnded, the music is probably not being held down, so there is nothing to end. I'll also forward message 1040 ducking to m_ramps through OnDuck.

Tests should check three things:
- adsStopped rises only in the connected, StaysDucked case.
- StopIfPlaying leaves a paused item paused.
- StopIfPlaying stops a playing item.